When two keystrokes are already queued, the character message that TranslateMessage produces for the first key arrives only after the second key, not right after its own key. Windows delivers the character immediately after its key, and code that pumps messages depends on that order.

Today TranslateMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into WM_CHAR or WM_SYSCHAR by calling PostMessageW. That puts the character on the end of the posted queue, behind any keys that are already waiting. With key A and key B both queued, the order becomes A, B, a, b, not A, a, B, b. The cause is simply where the message is inserted.

I want the posting path to take an option that places the message at the front of the posted deque instead of the back. The ended and quota checks stay as they are, and so do the change bits and the wakeup. The declaration in the header gets a default, so existing callers keep their behaviour. TranslateMessage then posts straight to CurrentQueue() with that option set. It cannot go through PostMessageW, which has no way to express this.

Putting the message at the front is correct because TranslateMessage runs right after its key is retrieved, so the character should be the next posted message. A test should queue two key-downs, pump them with PeekMessageW and TranslateMessage, and check the order key, char, key, char.